The renderer's edges aliase badly, and the worst case is geometry silhouetted against bright lights. Because the scene is tone-mapped only after it has been averaged down to one value per pixel, a very bright sample dominates the mean, and those edges stay jagged. The bloom is also narrow and blocky, since it comes from a cheap downsample and a short fixed blur. The scene should render multisampled and be resolved so that high-contrast edges look smooth. The glow should be wider and softer, with the blur width configurable rather than hard-coded. None of this should cost an extra full-resolution pass.

Today the bright pass reads a plain sampler2D scene texture. It takes four bilinear taps at plus and minus one texel around vUv, averages them, scales by uExposure and applies the peak-based shoulder before thresholding. The blur is a fixed three-tap-pair Gaussian with hard-coded offsets and weights: 1.3846 and 3.2308 texels, weights 0.227, 0.316 and 0.070. The composite texelFetches one texel of uScene at level 0, multiplies by uExposure, tone-maps by the brightest channel, adds bloom and encodes. So anti-aliasing, if any, would have to happen in a resolve before tone mapping. That is exactly why edges against lights stay hard: one sample at exposure 50 next to three at 0.1 averages to something that still saturates after the curve.

The fix is to make the scene a multisampled target and never resolve it separately. The composite takes a sampler2DMS and loops over SAMPLES. For each sample it fetches, applies exposure, applies the same shoulder as before, accumulates, and at the end divides by SAMPLES. Tone-mapping each sample before the mean bounds each contribution to at most one, so edge coverage shows up linearly in the displayed result. I could instead blit-resolve to a single-sample texture and keep the old shaders, but that averages in linear HDR, which is the bug, and it adds a full-resolution pass. SAMPLES has to be a compile-time constant for the loop, so the composite source loses its version line and expects a prefix with the #version and the define.

The bright pass can no longer use bilinear texture() on a multisampled texture. It reads straight from the MS scene at quarter resolution. Each output pixel covers a 4 by 4 block starting at gl_FragCoord times 4, and each texel in the block gets one texelFetch using sample index (i + j) & 3. That rotates through samples 0 to 3 across the block, so all sample positions contribute without fetching all of them per texel. The fetch coordinate is clamped to textureSize minus one, so edge blocks stay in range when the scene size is not a multiple of 4. The sum is divided by 16 along with exposure. The shader assumes at least four samples. With fewer, the index would exceed the count, so the host must either guarantee at least 4 or I need to revisit this. The bright render target must now be exactly a quarter of the scene size, which probably means changing how it is allocated.

For the blur, a wider, softer glow means more taps. The host generates the kernel and prefixes the source with TAPS and the kOffset and kWeight arrays. Each tap is a pair of texels merged into one bilinear read, and the loop simply sums them. I will still need to check that the prefix puts #version first and that the generated offsets are symmetric, including the centre tap, since the loop no longer adds a centre term itself.

The host side has to change too. It needs a multisampled colour attachment for the scene. It needs the brightness program to render into a quarter-size target without binding vUv or uTexel, and the composite to bind the MS texture. It needs shader compilation to prepend the defines. The old uniforms uTexel vanish, so any lookups of them should go. textureSize on sampler2DMS takes no lod argument, which matters for the uv computation in the composite.

Tests should pin down three things. A uniform-colour scene composites to the same value as the old single-sample path. A half-covered edge pixel between black and a very bright source comes out near half of saturated rather than fully saturated. The bright pass at a non-multiple-of-4 size reads no out-of-range texels, and the kernel weights sum to one.